Status and confirmation messages say things like "1 colleague(s)" and "3 file(s)", which looks sloppy. Counts should read as proper English: "1 colleague" and "3 files". This covers the drop window's send confirmation, the review window's bulk push messages, and the pin dialog's subfolder count.

Today the drop window's send confirmation puts a bare number into a fixed "colleague(s)" suffix. So a send to one ticked colleague reports "Sent 'Job: 7' to 1 colleague(s)." The review window does the same with "file(s)" in its push button, confirmation box, progress and result text. I'm adding a shared core/plural.h helper that picks singular or plural from the count and folds the number in. Each call site then formats "%1", or "%2" in the "Pushed" line, with that result, and the review window gets a small files() wrapper. The pin dialog's "%1 subfolders shown." also goes through it, so one subfolder no longer reads "1 subfolders". One helper beats scattered ternaries because every site gets the same rule.

Edge cases: count 1 gives the singular, and every other count gives the plural, including 0 ("0 files") if plural() follows the usual English rule. The "Pushed %1/%2" line pluralises on the total count, not the done count. Tests pin exact strings: the DropWindows test expects "1 colleague.", and ReviewWindowUi expects "Push 3 files…", "Pushed 2/3 files" and "create 3 files". The drop window's send code needs the same helper, which I still need to make.